The reader has a separate fast path for the whole number that starts each plain line. It duplicates `parseWholeNumber`, it must be given the enclosing line, and it needs its own fuzz test and bench entry. Plain-line numbers should be read by the one general parser, so there is a single set of number rules to maintain.

Today `parseLeadingInt32` is declared beside `parseWholeNumber` and is promised to give the same answer. On little-endian targets, when the field starts the readable text, that text is at least eight bytes long, and the field is one to eight bytes, it loads a 64-bit word. It pads the word with '0's, checks that every byte is a digit with a word-wide test, and combines the digits in a few multiply steps. Otherwise it falls back to `parseWholeNumber`. The catch is that callers must build the `readable` view themselves. `takePlainLine` rebuilds the line from the field pointers on the assumption that they are contiguous, and the bench builds it from line offsets. Keeping the two parsers equal also needs a randomized test.

I am removing the declaration and its definition. `takePlainLine` will call `parseWholeNumber` with the bounds INT32_MIN and INT32_MAX into an int64, and it will narrow the value only on Ok, so `number` stays untouched on failure as it does now. The bench's field-checking loop changes the same way, and its side-by-side timing and the equivalence test go. The existing tests of `parseWholeNumber` and the bad-number tests still cover the behaviour. `takePlainLine` should probably get a check that signs, values over eight digits and out-of-range values still parse or fail as before.